The points' checklist window (Alignmentpointswindow) belongs to the Stack page, yet the point-windows set creates and fills it. It should sit with the Stack page's other frame and point windows. Taking thumbnails must still list "Point 1" to "Point n", each ticked for the stack.

Today PointController::takeThumbnails reaches into windows_.Alignmentpointlist. It clears the list and, for each point from 1 to count, adds a checkable "Point p" item set to Checked. It also enables the point in the pipeline and stores its alignment-area thumbnail. PointWindows builds that tool window and its CheckListBox, which is why point_windows.h includes check_list_box.h. The window is really the Stack page's choice of which points go into the stack, so it fits better in FrameWindows next to the frame checklist and drawPointStackGraphs. Leaving the filling in the controller and only moving the widget would keep the controller tied to the inner widgets of another page's window.

So I move the window and list out of PointWindows into FrameWindows, along with the check_list_box include. I give FrameWindows a listPoints(count) that clears the list and adds the ticked items. takeThumbnails calls it through parts_.frameWindows and keeps pipeline_.enablePoint and ImageList1 as they are. The construction and styling of the list, such as item height and check kind, probably also needs to move into FrameWindows. That is worth checking, and so are any other users of windows_.Alignmentpointlist. A count of zero should simply leave the list empty. The test should align two points, then find exactly one Alignmentpointlist with two entries, "Point 2" second, whose window is Alignmentpointswindow.